In the SDL window backend, shortcut keys type text into focused fields. Pressing Alt+X inserts "x" and Ctrl+1 inserts "1", because X still produces text for such keys. Keys held with Control, Alt or Super should type nothing. Shift should still type normally.

Today `handleSDLEvent` gives key down and key up events their modifier flags from `keysym.mod`. The `SDL_TEXTINPUT` case sends a textInput event that carries only the characters. SDL sends that text right after the key's press, separately from it. So whoever receives the text cannot tell that Control, Alt or Super was held, and the dispatcher calls `insertText` regardless. The text event itself has no modifier state to report. I will keep the modifiers from the most recent key event in `Window::Backend` and put them on the text event that follows.

The filtering belongs in the dispatcher's textInput case. It drops the text when Control, Option or Command is set and lets Shift through. The event injector's `typeText` also needs a modifiers argument so tests can build such events. One edge case is that the stored value comes from the last key event of either kind, which is probably fine because SDL orders the text right after its key down. A test should drive a real window through xdotool: Alt, Super, Ctrl and Shift+Alt combinations leave the field as is, and Shift+E types "E".